The library can say how much two files differ, but never where. A user comparing two large files gets only a single set of scores for all of them. They want a map of the difference instead: scores for each window of pairs, and the ranges where the bytes differ. It should work from files given by name or by open handle. Each file needs its own skip, and there needs to be an upper limit on the pairs compared. The files should be read only once, with optional whole-file scores. The caller should be told as results become known and be able to stop the map early.

Today `CompareOpen` and the `korvella_compare_*` entry points read two inputs through `LibraryReader` and count pairs in a `PairCounting`. They hand one result over with `HandOver`, under a `Watching` and an `ArithmeticCheck`. Nothing between the first pair and the last is ever reported. The window-and-range logic is meant to live in a `korvella::WindowMap` that reports to a `MapSink`. What this file lacks is the public doorway: opening or taking the files, working out where each one's pairs start, feeding the bytes, and turning sink events into calls on the caller's functions.

I want the sink adapter to be small. For each window it builds a `korvella_window` through `ScoresOf`, treating an allocation failure as `KORVELLA_ERROR_OUT_OF_MEMORY`. Before calling out, it checks `check_.Code()` so that an arithmetic exception is reported rather than handed to the caller. It then makes the call inside a `CallersTurn`, so the caller's function runs with the caller's own floating-point state. Ranges only need the turn. Any nonzero answer becomes `KORVELLA_ERROR_STOPPED`. The map stops on the first refusal, and the sink's `code` says why. `MapOpen` can then simply return `sink.code` whenever `Feed` or `End` returns false.

For `whole`, I considered deriving it from the windows. I am not doing that: the header promises the same scores as comparing those bytes outright. So when `whole` is requested I run a second `PairCounting` over the same buffers and pay the double count. Skipping it when `whole` is NULL keeps the common case cheap. The final result still goes through `HandOver(all->Finish(length), ...)`, exactly as in a comparison.

Positions come from each handle's remaining length and size. I compute `start = size - remaining + skip` and `held = remaining - skip`, clamped at zero. The edge cases are as follows:
- A file with nothing after its skip gets `KORVELLA_FILE_EMPTY` plus its own bit and returns `KORVELLA_ERROR_EMPTY`.
- A `limit` of 0 returns `KORVELLA_ERROR_EMPTY` without those bits.
- Unequal held counts set `KORVELLA_SIZES_DIFFER`.
- A `window` of 0 becomes the compared length over 100, rounded up.

The piece size matters because cutting a window across pieces costs something in the map. When the window is under the 1 MiB `kMapPiece`, I read a whole multiple of it that stays within the piece. Otherwise I read exactly 1 MiB. In both cases the buffer is at most 1 MiB and is capped by `length`, so the cast of each read's count to `int32_t` is sound. Reads go to absolute offsets, `start[i] + done`, and progress goes to `watching` after each piece. Everything throwing inside the loop ends up as out of memory.

Two entry points sit on top. The by-name one rejects null or empty names and a null `options` before opening. It releases each file it opened, including when the second open fails. The open-file one only checks `options`, and maps from each handle's current position, as the header describes. Both hold cancellation for the call, the way the comparisons do. The public header and the version note need updating as well. `PairCounting::StartOver` is probably what `WindowMap` uses between windows, and I still need to look at that.

Tests should pin down several things:
- Skips on each side.
- A limit shorter than the files.
- The default window count.
- A window size larger than 1 MiB, so windows straddle pieces.
- `whole` matching a plain comparison of the same byte ranges.
- A callback returning nonzero, giving `KORVELLA_ERROR_STOPPED` with what was told standing.
- Both empty cases and their distinct `details`.
- The `KORVELLA_SIZES_DIFFER` flag.